When a display unit enters boot mode, the window should show "boot" as its version and an empty serial. Right now the labels come up empty instead, so the operator cannot see that the unit is in its bootloader. The unit's state must remain visible after the controls are disabled.

In the AwaitBoot branch of Parser::step, once f.bootSeen is set, I set versionLabel to "boot" and clear serialLabel. Only after that do I call window->setControlsEnabled. That call runs with false, false on the upgrade path and with false, true on the other path. Disabling the controls empties the labels, so the "boot" text is overwritten right after I write it. The fix is to write the labels after the setControlsEnabled calls, still inside the same case, on both paths. The other option would be to stop setControlsEnabled from clearing labels. I prefer not to touch it, because other states probably rely on that clearing. A short comment will record why the order matters.

The simulator's serial handling also needs work. It treats a serial of 0 as blank, but an erased unit reports 0xFFFFFFFF, so I'll make that the "programmed once" test. A test should drive a boot packet on both paths and check that versionLabel reads "boot" and serialLabel is empty afterwards.